Converting media to a destination that is a symbolic link replaces the link itself instead of writing the file it names. A destination that is not a regular file, such as a FIFO, can also be unlinked or replaced. Writes should go through links, and non-files should be refused and left intact.

Today Convert maps the destination name and uses it as is. The sameFile check, the unlink under request.removeExisting, and PartialFile all act on the name itself. When that name is a link, the link is removed and a plain file appears in its place. When it is a FIFO or some other non-file, it can be unlinked or replaced. The profile writer had its own targetOf helper, which followed only links that realpath could resolve, so a dangling link fell back to the link path. Fixing this separately in each writer would keep the rules drifting apart. So I am moving the rule into a shared wholeFileTarget, which returns a Win32 error code, and using it here, in the profile writer and in WriteWholeHostFile.

Convert returns an HRESULT, so I wrap a refusal in the 0x8007 facility. Resolution has to run before sameFile, so that a link pointing back at the source is caught as the same file. It also has to run before the unlink, so removeExisting removes the real file and not the link. A test should convert onto a link and check that the link survives and its file holds the output. It should also convert onto a FIFO and expect a failing HRESULT with the FIFO still present. The profile test's ERROR_ACCESS_DENIED suggests the FIFO case fails as an access-denied HRESULT.